Two connect-failure tests in the WebSocket feed test file each carry the same inline block. It opens a throwaway io_context and acceptor on 127.0.0.1, reads the ephemeral port, and lets the acceptor close, so the port has nothing listening on it. The copies can drift apart, and the tests read noisier than they need to. I'd like that one idea stated once, with each test just asking for a closed loopback port.

Today both FailureLogsTheSettingNeverTheKey and AFailedConnectNamesTheStepThatFailed declare an uninitialised std::uint16_t closed_port. Each then opens a scoped block that binds a tcp::acceptor to port 0 on 127.0.0.1, copies local_endpoint().port(), and lets the acceptor and io_context go out of scope, so the port is released before the case that connects to it. The cases then build a ws:// URL from closed_port and expect a connect failure.

I'll pull this into a small free function just above the first of these tests, with a comment saying it returns a loopback port with nothing listening. The behaviour is the same: the acceptor still dies at the end of the function, so the port is closed by the time it's returned. Each call site becomes a single const initialisation, which also removes the declare-then-assign pattern. A fixture or a shared test-helper header would also work. But only these two tests in this file use it, so a file-local function is the smallest step. It probably wants internal linkage or an anonymous namespace if the file already uses one; I should check that.

The usual caveat still holds: another process could take the port between release and connect. That race existed before and is unchanged. No test assertions change. The existing "connect: " expectation in the second test, and whatever the first test checks for the closed-port case, keep covering the helper.